The window-level tests lean on helpers that live in the wrong place. The message recorder is included from under the platform's user directory, and its helpers sit in a `user_tests` namespace. Driving the message loop (run until idle, run for a span of virtual time) and injecting taps, stylus-down events and key presses are called as if they were platform functions, through `platform::`. These are test-only helpers, and they should read that way. I want the recorder and these loop and input helpers to be reached as shared test support, next to `WindowTest`, so the tests draw on one clear support surface. Behaviour should not change.

Today this paint test includes the recorder from "platform/user/Recorder.h", brings in `user_tests` with a using-directive, and calls `platform::RunUntilIdle()` to drain queued messages before it checks update regions and WM_PAINT delivery. The fixture already derives from `testing_support::WindowTest`, so the tests mix three homes for their helpers. The need is organisational. `MakeRecorder`, `ClearReceived` and `ReceivedBy` are test scaffolding, and so are the loop and injection helpers, but the `platform` qualifier makes them look like product API.

I'll move the recorder under support/, switch the using-directive to `testing_support`, and call `testing_support::RunUntilIdle()` explicitly. I keep the explicit qualifier even though the using-directive would cover it, because the other call sites were already explicit and `platform` is still a live namespace in these files. The other test files need the same treatment: the shell, windows, message-box, stylus and timer tests. In those files `RunFor`, `InjectTap`, `InjectStylusDown` and `InjectKeyPress` move to `testing_support` as well. Not everything in `platform` moves. `RegisteredThread`, `SleepMs`, `AdvanceVirtualClock`, `LiveTimerCount` and the device access are real platform facilities and stay. I still need to check that no other file includes the old recorder header and that nothing else calls the old `platform::` helpers, or the build will break.

There is no new behaviour to pin down. The existing assertions serve as the check. A hidden window's invalidation posts nothing until it is shown. Showing it then yields exactly one WM_PAINT each for it and for the window below. A DC drawing lands on the window's place on screen. If `RunUntilIdle` drains the queue exactly as before, these tests pass unchanged, and that confirms the move.